COM port names above COM8 (COM9, COM12 and so on) are not mapped to a device path today. They come back unchanged, so a port past COM8 cannot be opened by its Windows-style name. COMn should map to /dev/ttyS(n-1) for any n of 1 or more. Malformed names should still pass through untouched.

Right now DefaultPortPath maps a name only when it is exactly four characters, starts with "COM", and has a digit from '1' to '8'. It then builds the device name from that single digit minus one, so COM9 and COM12 pass through as-is. The silent-run code has its own workaround: SilentPortTarget parses the number with from_chars and builds "/dev/ttyS" plus number-1. That leaves two mappings that disagree. I want one rule in DefaultPortPath so the silent path can just use ResolvePort with DefaultPortPath as its resolver, and the duplicate parsing and the charconv include can go.

I parse with from_chars into an unsigned, starting after the first three characters, clamped to the name's size. The name must start with "COM" and have at least one digit. Parsing must succeed, consume the rest of the name, and give a number of 1 or more. That keeps "COM", "COM0", "COM1x", "COM-1" and lowercase "com1" unchanged. Tests should pin COM9 to ttyS8, COM12 to ttyS11, and those rejected forms.